Several page-command tests are unreliable. To show that nothing happened (no update check, no quit), they wait half a second and then look. That proves nothing on a slow machine and wastes time on a fast one. The one-worker test compares the program's total thread count, minus the notifier's, before and after the held checks. Libraries start threads of their own when they need them, so a busy machine fails it. These tests should give the same answer on any machine. They should show "nothing more happened" by a point after which nothing can happen, and count only the program's own threads.

Today three tests end with a 500 ms sleep before asserting that something did not occur. Two of them check that the program is still running and that no quit record appeared. The site-page test also checks that no request hit `program_text::manifest_path`. The site-commands build test checks, after a notification arrives, that only one manifest request came. None of these waits marks the moment the thing could no longer happen. A late update check or quit on a loaded machine would slip past the assertion. The sleep also costs time on every run.

The only event that truly comes after everything the program will ever do is the program ending. So I will add a small helper, `end_program`, that calls `terminate()` on the `ProgramProcess` and then `wait_for_exit(30s)`, returning the optional status. Once it returns, the program can send no more requests and write no more stderr. The manifest count and `count_messages(..., quit_record)` then mean what they say. That is why I move the site-page test's manifest-request assertion to after the program ends, not before. I keep `EXPECT_TRUE(running())` ahead of ending it, since that still says it had not quit by then.

For the two tests about refused `quit_app`, I also expect the exit status to be `-SIGTERM`. If the program had quit on its own, or quit between the running check and the terminate, the status would not be the signal. That makes the exit status a second witness that the refused quit never ran. I still need to confirm that `wait_for_exit` reports death by signal as the negated signal number. That is my reading of the harness, and the test only works if it holds. The file needs `<csignal>` for `SIGTERM`. In the site-commands build test, quitting is not the question. There I only assert that the program ended, with `has_value()`, before counting manifest requests. A 30-second bound seems ample, and it turns a hang into a clear failure rather than a stuck test.

The one-worker test today snapshots `thread_count(pid) - thread_count(pid, "kvshell-notify")` and expects it not to grow. Anything a library spawns lazily breaks that, and a busy machine makes more of them. What the test really claims is narrower. There is one task worker and one network thread, and the held checks add neither. So I will replace `threads_beside_notifier` with two names, `kvshell-task` and `kvshell-net`. The test will count each exactly, once when the three checks are held and again after the further check resolves. Each count must be 1, with messages saying what three of the counts mean.

This relies on the task runtime naming its worker threads `kvshell-task`. That belongs in the runtime itself, and its own unit test should read the name back from inside a running job for every worker. I would have each job wait for the other so that both workers report. The network thread's name was already counted before, so only the worker name is new.

As for what the tests pin down: each refused call leaves the program running until the test ends it, killed by the signal and not quitting on its own. No manifest request or quit record exists even after the program can no longer act. The held checks leave exactly one worker and one network thread. In the build test, exactly one manifest request came in over the program's whole run.